Loading a listing costs far more allocations than it should. Every item gets its own name string and its own path string, so a listing of a few thousand entries means thousands of small heap allocations on every load and every reload, and all of them are freed again when the next listing arrives. Loading should cost a handful of allocations whatever the number of items, and a reload of a similar listing should reuse what the previous load already holds. Nothing visible may change: names, paths, folder flags, sizes and times stay as they are. An out-of-memory failure at any point must still leave no listing behind and report the same status.

Today the allocation-failure test for loading shows the cost plainly. With 71 items it expects more than 140 armed runs, "every item allocates its name and its path", and each Entry carries owned `name` and `path` pointers plus an `is_folder` int. The helper `release_all` has to call `reset_module()` and then free `s_list.items` by hand and zero the list. That means the module's reset does not even own everything the load leaves behind.

The cause is per-item ownership of text. yyjson has already parsed the document into its own copy of the text, and for most items the name is already sitting there. Copying it out once more per item, and building a path per item, is where the allocations go. I keep the texts in that parsed copy whenever it can serve them as they are. When it cannot, I copy all of them into one block of the loader's own. Either way an entry holds only offsets, and `entry_name` and `entry_path` return the text. A path the listing does not give is stored as `NO_PATH` and formed from the folder path that was set at load time. The folder flag moves into a separate `facts` array as a bit, `FACT_FOLDER`, so there are two entry arrays. Presented indexes shrink to `uint32_t`. One arena shared by everything is another option, but it still copies every text. Pointing into the document saves that copy entirely, so I accept the cost of handling two text modes.

To make reloads cheap I keep the previous load's blocks, counted by `s_kept_n`, when they are large enough against `KEPT_BLOCK_MIN`, and the next load takes what it can from them. This is where the edge cases are. A second load that fails partway must not leave the first listing half-present, and it must not leak a block it took over. After a failed load, `s_list.count` and `s_listing_loaded` must both be zero, and `tarvek_folder_path()` must be untouched. `reset_module`, now in the `tarvek` namespace, has to free the entry arrays and the kept blocks itself, so `release_all` becomes a single call to it.

The load-failure test is rewritten to run both text modes through `tarvek::load_listing(listing, keep_document_text)`. The run count no longer grows with the items. I expect at least 5 runs when the texts stay in the document and at least 6 when they are copied: the parser's text and values, the two entry arrays, the folder path, and the texts' block. The first failing allocation is still the parser's, so it must say "out of memory". Later failures say either that or nothing. Paths are checked through `path_of`, because a formed path no longer exists as a stored string.

A second test loads a listing of 3000 longish entries twice. It asserts the listing exceeds `KEPT_BLOCK_MIN` and that the first load really kept its blocks, then fails each allocation of the second load in turn. Every failure must report `TARVEK_STATUS_NO_MEMORY` and leave an empty, unloaded listing. In the end the 3000 entries must be there, with the last path formed from "/m". `expect_released_cleanly` still has to find no stray blocks.

Other tests follow along. The rebuild-failure test checks `s_presented_n` is zero instead of a null `s_presented`. The merge-in-place sort test builds its expected order as `uint32_t`. The listing tests and the fuzzer switch to `entry_name`, `FACT_FOLDER` and formed paths; the fuzzer has to remember the folder path as it was at load. A listing test should also pin that both text modes give an identical listing, including names with escaped zero bytes and empty paths.